The containment tests still treat a snippet set as an abstract interface that each test subclasses, and their test snippet predates the newer description API. Snippet sets are now concrete objects, made from a title or read from a snippet set file, and descriptions must also give an identifier and a display summary. The tests need to build sets the way the product does. We also need coverage that a real snippet from a set, whose markup has attributes, line breaks and indentation, is judged for wrapping by what its content may hold, so valid snippets are not wrongly refused.

Today SnippetSetsRestrictTheBody defines a local struct deriving from VornickFragmentSet and overrides title() and bodyElementIsAllowed(). The set is now a concrete class with enable_shared_from_this, a createWithTitle factory and an optional set of allowed body elements, where no list means every element is allowed. Those virtuals are gone from the header, so the struct no longer compiles. I'll replace it with createWithTitle(u"Plain") and a call that restricts the allowed body elements to just "p", then pass set.get() to mayInsert. The expectations stay as they are: "p" is accepted, "div" is refused, and the reason string still names the set's title "Plain" and the <div> element. That also checks that the concrete set reports its title in the message the same way the subclass did.

MarkupSnippet derives from VornickFragmentDescription, which now probably requires identifier() and summaryForDisplay() as well as displayName(). I'll give it a fixed identifier, "snippet", and have it return its markup as the summary. That is enough for a test double, and nothing in these tests depends on either value.

The larger gap is that every wrapping test uses MarkupSnippet, which controls its own validation status. Nothing exercises VornickGeneralFragmentDescription, the class real sets hold. That class now parses its markup with the {…} expressions left in place and fills the values in afterwards as text, instead of splicing strings before parsing. So I want a test that goes through the real class. It builds a range over the first two children of the "block" element. The quote snippet is a blockquote carrying a class attribute, with a newline and indentation around {content}. The emphasis snippet is a paragraph whose {content} sits inside <em>. The quote must be allowed to wrap, and the emphasis must not. On the success case I'll stream toUTF8(m_reason) into the failure message, which is why Text.h is now included, so a wrong refusal shows its reason.

The edge cases this pins down are the whitespace text around {content} inside the blockquote, which must not count as disallowed content, and the attribute, which must not disturb the parse. The emphasis case also checks that the content's real container, the em inside the p, is what gets judged, not just the outer element. SnippetsAreCheckedByValidityAndByTheirTopLevelNodes already ends with a refusal of the emphasis snippet after the positive section case, and it stays as it is.

I still need to look at how mayWrapContentsOfRangeInFragmentDescription treats a general description's validation result, now that its own override of validationResultForDocumentType is gone. If that result is never Valid, the quote case would fail for that reason and not because of content, and the streamed reason will make this plain.